Ovel cannot be asked for help or its version from a terminal. Running `ovel --help` or `ovel --version` starts the full Qt tray application, which needs a display and takes the instance lock, so nothing useful is printed. A mistyped snapshot request does not stop with a clear error either. Wanted: `--help` and `--version` print their text to stdout and exit at once, without a display. The version should match the one the app reports itself. A bad snapshot request should fail with a message on stderr, and other oddities in the arguments should be logged as a warning.

Right now `main` constructs `QApplication` first and only then copies `QApplication::arguments()` into a vector of strings. The version is set there from `OVEL_VERSION`. Nothing in `main` handles `--help` or `--version`. Because `QApplication` is built first, even a request for help needs a display. It also runs into the instance lock and history logic further down.

I'll put the parsing in a `CommandLine` model that reads a vector of strings. Then I can read argv twice. The first read happens before Qt exists, in a small `answerAndQuit` helper that prints the help or version text and returns 0. The help text takes `OvelPaths::root()`, probably so it can say where data lives. The second read happens after Qt has removed its own options. That read decides what happens next. A snapshot error goes to stderr and exits with 2, so scripts can tell misuse from success. A softer complaint only goes to `logApp` as a warning and the app keeps running. Reading raw argv first means Qt-specific flags reach the parser unfiltered, so the parser has to tolerate them.

The version string must come from one place. I'll drop `setApplicationVersion` from `main` and have `identifyApplication` set it from `AppBundle::version()`. `--version` and the About tab should then agree, probably through the same build constant. That also means tests that call `identifyApplication` get the real version. A test should pin the About tab showing "Version " followed by `AppBundle::version()`. The help and version texts and the error cases belong in unit tests of the parser itself.